The test that checks a failed atomic write reports the target path tightens the file-size limit and ignores SIGXFSZ by hand. If an ASSERT or an unexpected exception exits early, the limit and the signal handler are never restored, and later tests in the process inherit them. The test should always restore both, however it exits.

Right now AFailedWriteNamesTheTargetNotTheTemporary calls getrlimit, lowers rlim_cur to 100000, sets SIGXFSZ to SIG_IGN and calls setrlimit. Only after the try/catch does it put the saved limit and the previous handler back. If the ASSERT_EQ on setrlimit fails, gtest returns before the signal is restored. If WriteFileAtomically throws something other than FileError, the cleanup is skipped too. The rest of the binary then runs with a 100000-byte cap and SIGXFSZ ignored.

I want an RAII guard that saves and applies the limit and the signal disposition on construction and restores both in its destructor, declared as testing::FileSizeLimit. I put it inside the try block, so the limit is lifted as soon as the write leaves scope, before the assertions. That keeps the cap covering only the write. Putting it in a fixture SetUp/TearDown would widen the scope needlessly. The guard has to live in a shared test helper header, which still needs adding or checking. It should fail loudly if getrlimit or setrlimit fails. The csignal include moves there with it. The test still pins down that the FileError names Target() and that its message starts with "Cannot write".